Today, writing channels to the radio fails only as a failed link after the handshake when a channel holds something the radio cannot take. The user cannot tell which channel is at fault. Before any port is touched, the write should stop and name the channel in the user's language.

At the moment, TransferCommands::enter only finishes channel editing and then probes the port. The write path goes straight into the handshake and TR_and_W. A channel the radio cannot accept only shows up partway through the transfer, and the user sees it as a link failure. The command-line write now checks every channel with link::checkChannelsWritable right after loading the file and before choosing a port. The GUI write should do the same. I run that check only for TransferDirection::Write, after finishChannelEditing, so that a value still being edited in a cell is included. I also run it before probe_, so that no port is opened for a write that cannot succeed. Reads need no check.

The check throws TextError. runShowingError<TextError> on pages_.tabs->window() shows it through showError, which now translates TextError through the active MessageLanguage. The message therefore follows the user's UI language, not the English pattern. If it returns false, enter returns. Catching only TextError is deliberate: any other exception still propagates as before. A test should pin that a codeplug containing an unwritable channel never reaches the probe or the transfer, that a valid codeplug proceeds, and that reads skip the check.